When the marketplace demands a verification in the middle of a run, there is no way for the seller to pass it. The run cannot continue on that buyer. The app should show the check page in its browser, resume the run once the seller has passed it, and put the window away again.

ShopLogin today opens and manages the login window. It wires check_requested to the session and sign_out_requested to sign_out, and it offers open_fresh_login for an expired login. Nothing lets the run controller put a marketplace check page in front of the seller. The window itself will load the check URL under the run's title and emit check_passed once a loaded page is a marketplace page but not a check page. ShopLogin then needs two things. It needs a show_check_page that reuses open_shop_login, so the window gets created on demand, then loads the page and raises and activates the window so the seller notices it. It also needs a verification_passed signal that the main window can forward to the run controller.

I connect check_passed inside the creation branch, next to the other connections. That way it is wired exactly once per window, because the window deletes itself on close. On a pass I hide the window instead of closing it, so the window stays around for later checks. A test should cover three things: showing a check page when no window exists creates one, a pass hides the window and emits verification_passed, and sign_out still starts over.